Settings live only in memory today. Every start makes a fresh common profile, nothing is ever written to disk, and whatever a user changes is lost when the application exits. Settings need to persist. The common profile should load from its file at startup, or be created and written when it is missing. Changes should be saved automatically in the background while the application runs, and the common profile should be saved once more at shutdown. Callers also need a way to load, save and remove a user's profile.

Right now `initialize` creates the profile manager and registers the enum serializers. It then calls `create(kCommonProfile)`, sets `keys::CurrentUser` to the common profile and always reports `created = true`, because profiles are in memory only. `shutdown` calls `ProfileManager::check()` for no real effect, clears the writer, releases the manager and clears the serializer registry. No file is involved at any point. The manager now has `load`, `save`, `close_profile`, `remove` and a `save_loop` driven by `save_thread_proc`, so this file has to connect them to the settings' lifetime.

In `initialize` I first make sure the profiles folder exists, using `ensure_profiles_folder(get_profiles_folder())`. That function throws, and a half-initialised manager must not outlive the throw. So I catch, release the manager, clear the serializer registry and rethrow, which lets a later attempt start clean. Next I try `load(kCommonProfile, false)`. Only if that fails do I set `created` and retry with `create` true. If that also fails I trace the last error through `getApiErrorText` and return false. `load` already sets the current user, so the explicit set of `CurrentUser` goes away. Once the writer is installed I start the save thread with `beginThread`, a normal priority and a small 64 KiB stack, and hold it in a `unique_ptr<CWinThread>` guarded by a mutex.

Shutdown order matters. I take the manager once with `instance()` and call `requestStop()` so the loop ends. Then I join the thread, which happens by swapping the pointer out under the mutex and letting its destruction do the join outside the lock, and only then clear the writer. After that I close the common profile with save set to true and release the manager. Joining before the final save keeps the background writer from racing the last write. The thread is swapped out instead of reset under the lock, so the lock is never held while waiting for the join. A user's profile still loaded is deliberately not saved here, as the header states.

The public `loadUserProfile`, `saveUserProfile` and `removeUserProfile` are thin forwards to the checked manager. Tests should cover these cases. A first start reports `created` true and writes a file, and a second start reports false and reads it back. A throwing folder setup leaves no manager behind and no registered serializers. After `shutdown` the save thread is joined and the common profile is on disk. Calling `shutdown` without a manager only clears the registry.